Several dialogs each define their own private helper for building a push button with a tooltip and auto-default turned off. Some copies differ slightly, for example in whether an empty tooltip is set. One shared helper should be used everywhere, so that buttons behave the same in every dialog and the code is not duplicated.

In this file, UrlBox's dialog code has its own makeButton in an anonymous namespace. It creates a QPushButton with the given text and parent, turns off setAutoDefault, and sets the tooltip. Nearly identical copies exist in many other dialog sources. A few of them skip setToolTip when the tip is empty, so the copies have already started to drift. A similar pattern appears for icon tool buttons and editable combo boxes. I will delete the local copy, include platform/Controls.h, and call the shared makeButton, keeping the call sites unchanged.

The shared version has to keep the same signature (text, tip, parent) so that no caller needs to change. It also has to keep auto-default off, so that Enter does not trigger these buttons. The empty-tip difference is harmless either way. A test should check that a button made with an empty tip and one made with a non-empty tip both have autoDefault false and the expected toolTip.